The ramp test for the measured surface uses a ramp whose slope across y is too gentle to catch errors on the upper triangle of each square, especially near its far corner. A wrong height there can still land inside the expected band and pass. I want the test to use a steeper ramp, so that the expected raise and its tolerance tell the two triangles apart, and to check a point close to the far corner of an upper triangle. The surface drives obstruction and proximity checks, so a wrong relief height matters.

Today ReliefFollowsAMeasuredRamp builds a ramp z = 3 + 0.2x + 0.1y on a 0.1 mm grid. It expects Height minus the plane to be 0.06 within 0.02 at four sample points. The comment explains the raise: each column carries the top of its points, so the relief sits above the plane by the rise from the column centre to its highest point, between 0.045 and 0.075 mm. With the y slope at half the x slope, the surface tilts mostly along x, so an error that only shows up along y on the upper triangle stays small. The test probably cannot see it.

I raise the y slope to 0.3, which makes the sum of the slopes 0.5 instead of 0.3. The same column geometry then puts the raise between 0.075 and 0.125 mm. The check becomes 0.1 within 0.03, which covers that band and still fails on a triangle that is off by a real amount. I also add a sample at (0.475, 0.49), which lies near the far corner of an upper triangle, where interpolation is most likely to go wrong. Adding samples with a gentle slope would not help, because the slope is what makes a mistake visible.

The IsNearMeasured checks have to follow the new plane. At (1, 1) the ramp is now 3 + 0.2 + 0.3 = 3.5, so 3.5 should count as near and 4.5 should not, one millimetre above. The clearance far off the grid at (40, 0) and the two far-off points stay as they are, since they do not depend on the slope. I update the comment to give the new band and mention the upper-triangle point.

Other files may change along with this, perhaps the way the surface splits or interpolates a square. I still need to look at whether the current code passes the new point. The test should pin down that both triangles of every square follow the raised plane inside the stated band, including near the far corner.